The keyboard-picture headers don't match the house style. Declarations sit in an `art` namespace, functions and methods use lowerCamelCase, and bodies are indented four spaces. Bring this header, with its neighbours, in line with the project's C++ style so the code reads consistently.

This header wraps its declarations in namespace art. It declares the VisibleCharacter struct with four-space member indentation, plus two lowerCamelCase free functions, visibleCharacter and placeCharacterLegends. The other headers it includes get the same treatment at the same time. text_painter.h and layout_table.h drop the namespace, TextPainter's methods become Measure, Place and Draw, and KeyCharacters::empty becomes Empty. So this file has to drop the art namespace too, or its references to Font, Key, KeyCharacters and PlacedText would go through a namespace that no longer holds them.

I'll remove the namespace and re-indent the members to two spaces. The functions become PlaceCharacterLegends and VisibleCharacterOf. Using the plain name VisibleCharacter for the function would hide the struct of that name, so the function needs a different one. The long parameter list wraps to fit the line width. Behaviour stays the same. The matching source file and every caller still need the renames and any art:: qualifiers fixed. A clean build plus the existing rendering output, compared unchanged, is the check.